The number of objects in each library group, 150, is written out as a bare literal in many places. In this file that includes the trail, scatter and swarm drawing code that picks an object by taking a key modulo it. If the group size ever changes, these copies drift apart and index the wrong objects. The count should come from the library's own definition so every caller agrees.

In this file, draw_trail_object, draw_object_scatter and draw_object_swarm each take a key or table cell and reduce it with `key % 150` before passing it to draw_library_object or draw_library_object_pop as the object index within a group. The 150 only has to match how many objects a group holds. The same number is repeated in item spawning, turtle shape slot bounds, tiling variants and test fixtures. A header next to the drawing declarations already has library_group_objects and library_groups, but only as local constants. I'm moving them into the model library header so every user gets one definition.

Here I only replace the three literals with library_group_objects. The modulo stays, so indices stay in -149..149 as long as the constant is 150, and rendering does not change. That reduction matters for negative keys: in C++ the sign of % follows the dividend. I'm leaving that behaviour as it is rather than widening the change. The file probably already gets the constant through its includes, but that is worth checking once the declarations move. A test should confirm that scatter and swarm still draw the same objects for a fixed seed.